The save-slot tests (and a few others) do not build cleanly under stricter compiler warnings, so turning warnings into errors breaks the test build. The test sources should compile without these warnings and keep behaving exactly as they do today.

In the damaged-or-missing slot test, each case unlinks slot 5 and, when `c.keep` is non-zero, writes a truncated copy of `whole` back with `ASSERT_TRUE` as the unbraced body of an `if`. `ASSERT_TRUE` expands to its own if/else construct. Nesting that under a bare `if` probably triggers an ambiguous or dangling-else style warning from some compilers or linters. The same pattern appears in the ranking test. A related test brace-initialises a `double` field from a runtime `int` expression, which is a narrowing conversion.

The least invasive fix is to wrap the assertion in braces. That makes the `if` body unambiguous and does not change which cases write a file or when the assertion fires. The alternatives would be restructuring the loop or suppressing the warning, and both are heavier than they need to be. The narrowing case gets an explicit `static_cast<double>`, like its neighbours already use. The case data and assertions stay the same, so the existing tests should keep passing unchanged.